The agent keeps no account of the print jobs it handles. Once a PRINT reply goes back to the page, nothing else learns which site asked, which printer and how many copies were requested, or how the job ended. The agent needs a way to be told how every PRINT finished, including its outcome and the requesting page's origin. That lets something outside the command path, such as an activity view or log, follow printing without changing what pages receive.

Today the dispatcher's PRINT entry hands the job to `operations.printFile` or `operations.print` and returns that reply straight to the page. `AgentOperations` builds its print, job and printer commands around the CUPS print system and holds no reference to anything that watches activity. I will add a `printEnded` hook to `CommandOperations` that does nothing by default. The dispatcher calls it with a record built from the request's Origin, the PrintParam line and the reply, and it does so after the reply exists so the page's answer is unchanged. In `AgentOperations` I will accept an optional, non-owning `PrintActivity*` in the constructor, defaulting to null so current callers still build. `printEnded` forwards only when that pointer is set, and the header comment will say the pointer must outlive the operations.

I am not calling the activity sink from `PrintCommand` itself. The dispatcher is where the site and the final reply are both known, and it covers the file-part and the inline paths equally. The edge cases are a request with no Origin, a missing settings line and a null reply. A test should pin that exactly one record is reported per PRINT, none for other commands such as ECHO, and that its printer, copies, site and outcome fields are correct.